The server test sources are not formatted consistently. Several statements in the sync and auth flow tests run past the project's column limit, and some alignment is uneven. These files should match the project's standard formatting so that the formatter check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Two statements in the sync route tests run past the column limit the formatter enforces. One is the upload call in ConcurrentUploadsLeaveOneWholeVault, which checks `.status != 200` and counts failures. The other is the `EXPECT_EQ` on the downloaded `encryptedData` size in the sixteen-mebibyte test. The auth flow tests have the same long-line problem. They also have a blank line between the harness include and the `crypto/Digest.h` include, and uneven padding in the list of SQL and pattern-character addresses. The fix is to wrap or realign these as the formatter's style wants. I am not renaming anything or pulling values into locals, even though splitting the download into a named Reply would also shorten the line. That would be a code change, not a layout change.

Removing the blank line between the includes may let the formatter regroup or reorder them, so I need to check the include order after running it. I also need to confirm that the remaining test files already pass the formatter. No new test is needed. The existing suites should build and behave identically, because only whitespace and line breaks change.